Two places open a file and read it whole, each with its own code. The XML document loader does it in one, and the data-file reader does it in another. Both open without blocking, check on the descriptor that the path is a regular file, read up to the size given at open, and retry on interruption. These copies can drift apart, and a fix made to one can miss the other. I want one shared way of reading a regular file whole that both callers use. Each caller should keep its current behaviour, including its error messages and its handling of a missing file.

Today the XML loader has a file-local ReadWholeFile, and the data reader has its own ReadDataFile. The two do almost the same thing. Each opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat and rejects anything that is not S_ISREG. Each reads in a loop up to st_size, retries on EINTR and stops early if the file turns out shorter. They differ in three ways. The first is where the memory comes from: pugixml's allocation function in the loader, and ReadBuffers::Reserve(wanted + 1) in the data reader. The second is how failure is reported. The loader turns it into an error string, and the data reader uses a three-valued FileRead enum in which ENOENT and ENOTDIR count as "missing". The third is that the loader itself frees its buffer on a failed read.

I want one function, declared in the shared header, that leaves memory and error wording to the caller. Memory comes from a reserve callback that takes the byte count and returns a char pointer. A std::function keeps the declaration plain and works with both lambdas. For errors I return an errno-style int. It is 0 on success and the raw errno from open, fstat or read otherwise. I return EINVAL for a file that is not regular and ENOMEM when reserve returns null. Callers map that themselves. The data reader treats ENOENT and ENOTDIR as "keep what the record holds" and anything else as failure, which is the same as before. The loader maps to its existing strings: ENOENT is "File was not found", EINVAL is "Not a regular file", ENOMEM is "Could not allocate memory" and everything else is the read-error string. One thing shifts a little. Before, any failed open gave "File was not found". Now an open that fails for some other reason, such as EACCES, reports the generic read error. I accept that, because it is more accurate. I considered having the shared function allocate on its own and return a vector. That would break the in-place ownership that load_buffer_inplace_own needs, and it would bypass the data reader's reused buffers.

Ownership is the awkward edge. Reserve may succeed and the read may still fail after it. So the loader's lambda stores the pointer in a captured variable, and the loader frees it with the deallocation function whenever the result is nonzero and the pointer is set. The data reader's buffers belong to Buffers(), so there is nothing to free there. The loader keeps its minimum allocation of one byte for an empty file. The data reader keeps its extra byte, and I pass n + 1 inside its lambda so the shared code knows nothing about that byte. The shared code sets size to 0 at the start and moves it forward as reads arrive. When fstat fails, the loop must not run and st_size must not be trusted. Guarding the loop on err == 0 handles both.

ReadRegularFile has to move out of the anonymous namespace so the other file can link to it. The header then needs the functional include. The data reader's source also has to include that header, and the includes it used for open and fstat may no longer be needed there, which still needs a look.

Tests should pin down the following. A missing path still lets the data reader return true and leave the record alone. A FIFO or directory comes back as EINVAL without blocking, and the loader reports "Not a regular file". An empty file loads, since the loader allocates 1 byte for a 0-byte request. A reserve that returns null gives ENOMEM. A normal XML file still parses with comments.